ALTER TABLE … ADD of a column that carries a UNIQUE or PRIMARY KEY tag, on a table that already holds several records, succeeds today but leaves a broken index. Every existing record gets the same blank value in the new field, so the unique tag keeps only the first record, and every later insert with that value is refused. The add should be refused instead, with an error that names the column and gives the record count, and no file should change. Plain tags on a new column should keep working and list every record.

When AddColumn runs on a table with a tag on the new field, it fills each existing record with the field's blank filler and builds the tag over those records. The test checks this in dBase IV, FoxPro 2 and Visual FoxPro: for the five-record table, BYCODE holds only "@1", and the comment says "the unique tag keeps the first". That is the bug. A unique tag drops the four repeats, so it no longer covers the table, and any later record with a blank code is rejected. In the restructurer, the check belongs after CheckNewTags and before any rewrite. If there is more than one record and a unique tag's FieldNo is the new field's position, it throws "Column \"code\" cannot be UNIQUE or PRIMARY KEY: the table's 5 records would all get the same key". Because nothing is written before the throw, the folder should stay byte-identical.

A table with zero or one record can't produce a clash, so the check applies only when there are more than one. Autoincrement columns are the other exception: dBase VII's "+" letter, or Visual FoxPro's flagged integer. These should number the existing records from the counter instead of taking the blank filler, and advance the counter past the last record. Their values are then distinct and the unique tag holds. I'm handling that in the same change so the refusal applies only to non-numbered fields. Per the oracle harness header, an oracle test of ALTER TABLE ADD on 0, 1 and 3 records in each indexed dialect covers this side.

In this test I expect the refusal with that exact message, and I expect FileDifferences against the earlier snapshot to be empty. Then I switch the constraint to ckIndex and add the column again. BYCODE should now hold every record in record order, "@1" through "@5", and BYNAME should be unchanged. I also update the header comment to mention the refusal.